The benchmark executables each carry their own copy of the same scaffolding: a do-nothing user-prompts implementation and a helper that makes a scratch folder beside the executable. The painting benchmark and the save/load benchmark duplicate this code almost word for word, and the save/load one also has its own writer for a synthetic native recording. I want that shared setup kept in one place, so fixes and new benchmarks do not have to copy it again and drift apart.

Right now the painting benchmark defines a QuietPrompts class that answers Ok to every message, ignores beeps and busy state, and returns nullopt from every path dialog. It also defines WorkFolder(), which reads /proc/self/exe, falls back to the current path if that fails, appends "painting-bench", and creates the directory. The save/load benchmark has the same class and the same function, differing only in the folder name "save-load-bench". It also has an 8 MiB block constant and a native-recording writer. I am moving all of this into a shared support header in a bench namespace. The folder name becomes a parameter of WorkFolder, and the recording writer takes its duration, channel count and rate as arguments instead of reading file-level constants.

In this file the change is small. I include the support header, delete the local QuietPrompts and WorkFolder, store a bench::QuietPrompts in Recording, and call bench::WorkFolder("painting-bench"). The folder name stays the same, so the scratch location does not move. I am not touching this file's own WriteFrames, because its voice-like signal is specific to painting and is not the native-format writer. The fallback to current_path when read_symlink fails has to keep working in the shared version. The build also needs a look, so that both benchmark targets can find the new header and any source that goes with it. A quick check is that both benchmarks still build and run, and that each one creates its scratch folder next to the executable as it did before.